The text-ordering benchmarks load the futural Hershey font by reading a hard-coded file path themselves. That duplicates the font discovery the rest of the program already does, so the benchmarks can break or disagree with the application about which fonts exist. The benchmarks should find futural the same way the application finds its fonts. When that font is missing, they should still skip cleanly with the existing "hershey-fonts-data is not installed" message.

Right now `ReadFont` opens `/usr/share/hershey-fonts/futural.jhf` with an `ifstream`, copies it into a `stringstream`, and passes the contents to `ParseHersheyFont`. Both `BM_DrawingTextOrder` and `BM_DrawingScatteredWordsOrder` call it and then repeat the same `SkipWithError` and return. Hard-coding the path means the benchmarks don't follow the installed-font lookup that `AvailableFonts()` already performs. If that lookup changes, or the data lives somewhere else, the two would disagree.

I'll replace the helper with one that walks `AvailableFonts()`, picks the entry whose `name` is "futural", and moves its `font` out. Moving is fine because the vector returned by `AvailableFonts()` is a temporary I iterate by non-const reference, and that needs `<utility>`. I'll also fold the skip into the helper by passing the `benchmark::State`. Each benchmark then becomes a one-line early return and the skip message lives in one place. I could keep the path and just share the skip logic, but that leaves the duplicated discovery, which is the real problem.

Once the file is no longer read here, `<fstream>` and `<sstream>` go away. I should check that nothing else in this file uses them. If `AvailableFonts` can't find or parse the font, the helper reports the same missing-data message, which is probably acceptable. I should also confirm the catalogue really names the entry "futural", because a mismatch would make the benchmarks always skip. Running the benchmarks on a machine with the font installed should show both timing normally, and without it both should skip with the message.